When a form of する follows a complement marked with に, as in ジョーダンニシロ, マンタンニシテ or オーオーニシテ, the reading currently breaks into two phrases. For example, ベンキョーニ　シマス comes out where ベンキョーニシマス is expected. Here する has no accent nucleus of its own and should read in one phrase with its complement, as a light verb does. This should hold even when the analysis puts the two in separate chunks.

Two set phrases are exceptions and must keep their break: ことにする (after a dependent noun) and ようにする. Other verbs after に must also keep their break.

Today `placeMinorBoundaries` puts state 7 on the last word of every chunk that is followed by another chunk, unless the next chunk begins with a joined mora or that word already carries a boundary. Inside a chunk, the later loop uses `particleBeforeVerb` to put state 7 between a particle and a following verb. A に followed by する is caught by one of these two paths, depending on how the analysis chunked the words. So the fix has to cover both paths. An exception inside `particleBeforeVerb` alone would leave the cross-chunk case broken.

I'll write one predicate, `suruAfterNi(q, r)`. It is true when q has the に part of speech (253), r's part of speech falls in the する range (`kPosSuruFirst`..`kPosSuruLast`), and q has a previous word that is neither a dependent noun (class 1, subclass 3) nor よう (part of speech 130). The exceptions are the set phrases ことにする and ようにする, whose する keeps its own phrase.

When q has no previous word, the predicate is false, so the boundary stays. Inside chunks, I'll call the predicate just before `particleBeforeVerb`, so that rule is skipped for this pair. Across chunks, I'll add a pass after the chunk-boundary loop that resets state 7 to `kStateNone` wherever the predicate holds. That pass touches only state 7, so any boundary the analysis marked explicitly stays as it is. I need new constants for に and よう next to the other part-of-speech constants.

One existing expectation has to change. In the particle-inside-a-chunk test, the ニ case with a (6,5) verb now expects ベンキョーニシマス with no break. The new test should fix the join for two verbs inside the する range, 110 and 114, within a single chunk. It should also fix the join when the words are split 2+2 across chunks. Finally, it should check that the break is kept in three cases: after a dependent-noun subclass, after part of speech 130, and for a non-する verb (90), both within one chunk and across chunks.